NTLM authentication does not work today. When a server or proxy challenges with NTLM, the request should run the whole handshake over a single connection and succeed with the right credentials. It should take the account domain from the request's domain setting, or else from a "DOMAIN\user" prefix in the user name. With a wrong password or a wrong domain, it should fail cleanly with an authentication error and a 401 status instead of retrying forever. This matters for anyone reaching Windows-hosted services or corporate proxies.

Right now findCredentials returns only a user name and a password, and applyCredentials answers every scheme by adding one header built from them. NTLM does not fit that model. It is a three-message exchange of negotiate, challenge, and an NTLMv2 answer, and all of it has to happen on one connection. It also needs an account domain. I could generate the NTLM messages myself and inject them as headers, but that means tracking the connection and the challenge state across requests. libcurl already runs this handshake. So I'll keep the NTLM user and password on the request, separately for server and proxy, and pass them to the stream in startRequest. The transport then runs the exchange and no header is added. Those stored values also have to be reset in setURL, together with the cached authentications, so a new URL doesn't inherit old answers.

For the domain, when the scheme requires an account domain, I use the explicit domain() or proxyDomain() first. If that is empty, I look for exactly one backslash in the user name and split it into domain and user. If there is no such prefix and this is the proxy side, I fall back to the server domain. The result is stored in the credentials under a Domain key.

Wrong credentials are an edge case. Since the transport runs the handshake, a bad password just brings another 401 back. To stop the loop, attemptToApplyCredentialsAndResume has to fail with GH_AuthenticationErrorType once retryCount reaches 2 for NTLM. The test should cover both ways of giving the domain, a mismatched domain, and a wrong password. It should check authenticationScheme, the body or the error code and 401 status, and that consecutive Authorization-bearing requests share a remote port.